The network setup test that moves uploads to another address sets the override through the programmatic defaults setter. Nobody changes that address that way: a person opens the Vistrelle.conf settings file and adds the key under its group by hand. So today we only know the setter round-trips, not that a hand-written file is read and obeyed. The test should write the file the way a person would and check that an upload then really goes to the configured place. The long lines here, and in the files near it, should also be wrapped narrower to match the rest.

Right now the test points the store at a temp Vistrelle.conf, checks that VideoServiceUploadRoot starts at its built-in placeholder, and then calls setGroupValue on UserDefaults::standard() with ServiceAddresses::kGroup. That proves the in-memory setter and the lookup in ServiceAddresses agree with each other. It says nothing about the group name and key spelling a user has to put in the file, or whether a file written outside the program is picked up. That is the path people actually use, so it is the one to cover.

I'll drop the defaults reference and write the file myself with QFile: a "[ServiceAddresses]" section header and "VideoServiceUploadRoot=" followed by the server's staging URL from toEncoded(), the same line a person would type into ~/.config/Vistrelle/Vistrelle.conf. I'll assert that the open succeeds, so a write failure stops the test right there and doesn't show up later as a confusing routing error. After closing the file I call setStorePathForTesting again with the same path. The store probably loaded the file when the path was first set, during the default-value check, so setting the path again should make it re-read. I still need to confirm that is how the reset works. Writing the group name literally, rather than taking it from kGroup, is deliberate: if the constant is ever renamed, the test should fail instead of quietly following it.

The rest stays as it is. The resumable routes under /staging/resumable/feeds/, the URL resolved against the configured root, the 70000-byte body in 50000-byte chunks, and the store path reset to empty after fetch all remain. The test should pin down that this upload, addressed only through the file, finishes without error on the staging routes. The uploadFetcherWithRequest call and the uploads line are long, so I'll rewrap them to the narrower width the neighbouring sources are being rewrapped to.